When the trip-sheet list ("Listare selectiva", grouped by vehicle and then driver) runs onto a new page, the new page does not name every group it continues. It should repeat the vehicle's title and then the driver's, each marked "(continuare)", in that order, so a reader of any page knows whose trips they are reading. The group totals also carry the key value's padding, as in " Total CJ-10-ALF :". They should read " Total CJ-10-ALF:", and group titles likewise should drop that padding. This applies both to the list printed to a file and to the list shown on screen.

In `print_group_title` the fourth parameter is unused. When `H_NEWPG` reports a page break and the level is above 1, the function recurses one level up with `false`. That outer call only prints its own parent if its own `H_NEWPG` also fires, which probably does not happen on a page that has just begun. `print_detail` and `print_totals` also call `print_group_title` right after their own `H_NEWPG` has broken the page, so the title's own check likely sees a fresh page and never climbs to the enclosing groups. There is a second gap: when a level has no title, the function returns at once, so anything above it is never reached.

I'll give the parameter a meaning, `page_started`: a new page has just begun and its titles must repeat the enclosing groups first. `new_page` becomes `H_NEWPG(...) || page_started`. The recursion to `level - 1` passes `true`, so the whole chain is printed from the outside in. A level without a title still passes the request upward when `page_started` is set and the level is above 1. The callers in `print_detail` and `print_totals` that have just broken the page will pass `true`. The header comment in the declaration should describe this. I prefer this to making callers walk the levels themselves, because the recursion already exists and only needed the fact that the page is new.

The padding comes from the listing's title and footer blocks, which paste `a[1].str()` in raw. The key value is formatted to its field width, so trailing spaces come along. Applying `xb::text::rtrim` there fixes both the title and the " Total …:" label. The footer is trimmed before the existing `label_room` truncation, so a long key still gets cut to fit. The screen test's expectation " Total CJ-10-ALF :" must change to the unpadded form.

A new test should print the same report to disk, where it lands in the LISTE folder next to the n6 catalog file as N6L01.LST. It should find "Pag.  2" and check that after it come " Autovehicul: CJ-10-ALF (continuare)" and " Sofer: P0002 (continuare)", with the vehicle before the driver. It should also check that the totals for B-101-ALF, CJ-10-ALF and P0001 appear unpadded.